The sign-in check decides whether the data folder holds a game in progress or a new game, but nothing covers the sparsest case. If every file for slots 2 to 5 is missing, and slot 1's name file is missing too, the one money file left for slot 1 should still count as a game in progress. Sign-in should then neither import over it nor wipe it. Slots whose files are gone should come back with the starting values. Pin this down so the detection doesn't regress.

The table-driven sign-in test already has rows for lost data. In "slot 3 lost", slot 3's name and cash files go, and slot 4's name is written empty. In "every name lost", all five name files go but money and horses stay, and the expected outcome is no import. Only "slot 3 lost" records the install folder through writeLocation, so that no import happens over players who are still there. I want a harsher row, "all but slot 1's money lost", with the same fresh expectation: one remaining player's money should be enough to rule out a new game.

To build that state, the "lost" branch still overwrites every data file with "kept". For rows starting with "all", it instead deletes every file matching user2 to user5 and user1n, which leaves slot 1's money and any other slot 1 files as "kept". The later removal loop over the user3 files becomes a no-op for this row, which is harmless. The location needs recording for this row as well, so writeLocation now runs for every lost row except "every name lost". The empty user4n.pdx write moves into its own check that applies only to "slot 3 lost". Keying on the "all" prefix keeps the row table unchanged, rather than adding a column used by only one row.

The final checks have to match. user3cash.pdx should read "500" for this row, as it already does for every row except "every name lost". user3debt.pdx was deleted here, not overwritten, so it should also come back as "500" rather than "kept". That exclusion covers rows starting with "all". Commands 6 and 8 should stay disabled. Whether the detection code already treats a lone cash file as an existing game still needs a look when this runs.